Several platform sources each carry their own copy of the same host-file reading loop: open read-only with close-on-exec, read in a buffer, retry on EINTR, append to a string. The registry/autostart code also defines its own ASCII case-insensitive comparison, identical to one in the drive-map code. The copies already differ: this file reports open and read errors, while the drive-map and memory readers ignore read errors. I want one shared way to read a host file as text and to compare ASCII names case-insensitively, so error handling is consistent and fixes apply in one place.

This file has a local `ReadFileText`. It clears the output, opens the path with `O_RDONLY | O_CLOEXEC` and maps an open failure through `IoStatusFromErrno(errno, false)`. It then reads 16384-byte chunks, retries on EINTR, and records a status from errno on a read error. `LoadStore`, `UpdateStore` and `ReadRunValue` all depend on it. `UpdateStore` treats `kIoNotFound` as an empty store, and `ReadRunValue` returns a non-zero status directly. The file also defines `FoldAZ` and `EqualFolded`, which `IsRunKey` uses. The drive-map file has the same two helpers verbatim, plus two more hand-written read loops. The meminfo reader has a third. The read loops differ in buffer size and in whether they report read errors.

I'll move both pieces into a shared `platform/host_text.h` and call `ReadHostFile` everywhere. I'm not keeping this file's `ReadFileText` and exporting it, because it sits in an anonymous namespace next to registry-specific logic. The shared helper has to keep this file's contract exactly. It must clear the output first, return `kIoNotFound` for a missing file so the `UpdateStore` fallback still works, and give other failures the same errno mapping. `EqualFolded` must stay ASCII-only and length-sensitive so run-key matching doesn't change. `WriteFileText` and the temp counter stay local.

The other callers change slightly. `LoadDriveMap` now regenerates from mountinfo on any non-ok status, and only saves the regenerated map when the file is missing. `ReadMemoryStatus` returns an empty status on any failure as well as on empty text. Tests should cover a missing file returning `kIoNotFound` with empty text, a stale output string being cleared, and a read error surfacing instead of being dropped. They should also check that `IsRunKey` still matches the run key regardless of letter case and rejects keys of a different length.